The live-stream benchmark's peak queue figure is misleading. It counts the first whole state every new browser gets, so it is never zero even when the sockets keep up. It also says nothing about how long fanning one publication out to every browser takes. I want a queue peak that reflects real lag and a measure of worst fan-out time.

Right now LiveStreams::Impl::queue updates peakQueued_ whenever a stream's queued bytes pass the old peak. That includes the first whole snapshot a stream receives on joining. That snapshot is often large and waits briefly however fast the socket is, so peak_queue_bytes mostly measures state size rather than how far a slow browser fell behind. I'll mark a stream as started once publish sends it a change that directly follows its version (the `next` case), and only count the peak after that. A stream that hits a gap still gets the whole state, but it stays started, which is fine: that backlog is real lag. I'll update the header comment to match.

For fan-out I'll stamp each Publication with Clock::now() in Publish. At the end of Impl::publish, after every stream has been flushed, I'll take the elapsed milliseconds and keep the max in a new atomic, using the same relaxed load/store pattern as peakQueued_. This measures from enqueue, so time waiting behind earlier publications counts too. That is intended: it is what a browser experiences. The value is exposed through WebConsole and the benchmark counters. A test should show the queue peak stays 0 when sockets drain immediately.